When posting a voucher, the contra listing (pzkont.txt) is always appended to the voucher file and that voucher is archived into the series' voucher archive. This happens even for voucher kinds other than receipts ("P") and expenditures ("V"). Only for those two kinds is a voucher printed at this save for the listing to follow. For every other kind, the step attaches the listing to a stale or unrelated voucher file and pollutes the archive. That attach and archive should happen only for receipts and expenditures. The listing's own archiving should still happen every time.

Today Zauctovani locks pzkont.txt and, if MuzePokracovat allows it, calls reports::PripojSestavu to append the listing to "pz"+rada+"a.txt". It then archives that voucher into pzar…K.txt and archives pzkont.txt into pzkontar.txt. None of this looks at the voucher type. A voucher file is only freshly produced for receipts and expenditures, so for other values of u.doklad.druh I would be appending to, and archiving, whatever old file happens to sit under that name. I gate the work on a flag, maDoklad, that is true only for druh "P" or "V".

When the flag is false I don't take the lock at all and use Zamek::Nedrzen instead. That way nothing locks a file we won't touch, and the existing rule of unlocking only when the state is Drzen stays correct. The archiving of pzkont.txt into pzkontar.txt stays unconditional.

Tests should check three things. A "P" or "V" posting gets the listing appended and the voucher archived. Any other druh leaves the voucher file and pzar…K.txt untouched. The listing archive is written either way.